The web layer has no bounds today. Any number of pages can open sessions. A page that never acknowledges its operations lets them pile up without end. A page can open message boxes without limit, and one poll answer carries every pending operation at once. One page, or a script posing as many, can fill the memory or take the server away from real users. I want configurable limits: past each one, new pages are refused politely or the offending session ends. The owner should be told in the host's log when a limit is reached.

Right now Handle files every new session straight into sessions_ under mu_, with no count. Session::Poll builds its answer from every unacknowledged operation in ops_. So the session count, the pending-operation queue and the poll answer size all grow with whatever the client does. I'll add settings next to the existing timeouts: MaxSessions, MaxPendingOps, MaxPendingBytes, MaxMessageBoxes and PollAnswerBytes. I'll also add a LogFn Log so the owner hears about limits. Admission moves into AdmitSession. If it answers false, the page gets BusyPage, a 503 built from the unavailable message.

A flat refusal at the limit would let a script that loads pages and never calls back lock out real waiters. So at the limit I'll end the oldest session that never called back, as a Shadow end. Sessions that have already ended don't count. Sessions still ending do count, and once they reach a quarter of the limit I refuse instead, so ends don't pile up. A session needs its standing (running, ending, calledBack, created) for this. The log uses an Episode so that a sustained full state logs once and doesn't flood. Each session may hold three descriptors, so Start should reserve 3 × MaxSessions in the HTTP limits and log the connection limit. Poll answers get cut at PollAnswerBytes, with opsBytes_ tracked as operations are acknowledged. A single operation larger than the limit still goes whole. Tests should pin down the 503 and its headers, the shadow page making room, and the log appearing once.